In the channel pane, all visible channels share one Y axis. When channels differ widely in size, the small ones draw as flat lines and cannot be read. Users want a "レーン表示" (lanes) option: each visible channel gets its own band with its own axis and range. Two more things are wanted. A free cursor that follows the mouse, with the legend reading every channel's value at that frame. The channel trigger's level drawn on the plot. The Y cursors and the trigger's level should sit in the trigger channel's lane.

The pane now has a single shared range. It is either typed or follows the screen's values through m_auto. yAt(v) maps a value into the whole plot between kTop and bottom(). The legend shows each channel's newest value. The mouse only matters on press and for the context menu. This makes the problem clear: one mapping serves every channel, so a channel a hundred times smaller than another ends up almost flat. Mouse tracking is off, so there is no way to read values at an arbitrary frame without placing the X cursors.

I'll make the mapping depend on the channel. yAt takes a channel, and two new accessors sit on top of it. band(c) gives the vertical strip channel c is drawn in. yRange(c) gives the range it is drawn on. With lanes off, band is the whole plot and yRange(c) is the shared yRange(), so the single-axis picture should come out as before. With lanes on, the lanes helpers (laneOf, bands, a per-channel Ranges) decide the layout and the automatic range per channel. A typed range still wins over per-lane ranges, since the user asked for those units. I'd rather keep this layout logic in a small separate module than spread lane arithmetic through paintEvent. It is then testable without a widget. The painter also records each channel's band and range in m_painted, so the legend and overlays use the same geometry the picture used. drawYAxis takes a band and range so one routine serves both the shared axis and each lane.

Edge cases matter. Hidden channels get no lane, so band() falls back to the whole plot for them and for out-of-range indices. The chosen channel for Y cursors may itself be hidden. cursorChannel() asks lanes::cursorChannel with the visibility list to pick a sensible one, and callers check for a negative result. When a new store is shown, the per-lane ranges must be cleared like m_auto. When the screen shrinks, a hover index past the new frame count must be dropped. indexAt returns nullopt outside kLeft..right(). leaveEvent must clear the hover.

Outside the pane, the graph window needs a checkable menu item that calls setLanes and then recomputes the cursors. The Y cursors must use yRange(cursorChannel()), otherwise in lanes they would read the shared scale. xsubLensCursors passes the trigger's channel as chosen. It passes the level only when the trigger is armed and the display is scanning. A hoverChanged handler fills the X position and value labels from the free cursor.

Tests should pin down several things. With lanes on and three channels far apart in size, each channel's colour occupies its own disjoint row span, and each span is tall rather than flat. A single-shot capture survives toggling lanes and resizing. Hovering makes the legend report every channel's value at that frame. The printed page follows the lanes setting too.